The word list reading and saving code builds every message the user sees in English by gluing fragments together. That covers refusals to save as .wlc or as the older .WL format, the "not text" reasons, notices about replaced invalid UTF-8, row labels and "and N more" lists, and the empty-file error. A translated build still shows these in English. Translators could not fix that anyway, because word order and plural forms are fixed in code. Every one of these messages needs to be translatable as a whole sentence with correct plurals, while the English wording stays the same.

Today this file assembles its messages with std::string concatenation. RowLabel returns "row " plus the number plus the word in parentheses. RowList joins the first three labels with ", " and " and ", then appends " and N more". LegacyMisfit, UnmappableNotice, NotTextReason, WlcProblem, LegacyProblem and ReadWlcFile all splice numbers and names between English fragments. The constant kTooManyControls is a plain English literal passed straight to Refused. None of this can reach a translator. Even if it could, pieces like " and " or " rows; the format holds at most " cannot be reordered for another language, and the singular/plural choice is a hard-coded ternary or a special case.

The project already uses a translation layer in other modules. Those modules call Translate with a context, get %n plural handling by passing a count, and use Arg and Args for %1/%2 placeholders. I'll use the same approach here under the "WordList" context so these strings sit with the other word-list messages. Each message becomes one full template, such as "The character \"%1\" (%2) in %3 does not fit…", so the translator sees the whole sentence and can move the placeholders. Where a count drives grammar I pass it as the %n argument instead of formatting it myself. That applies to the unmappable-character count, the control-character count, the row count in LegacyProblem and the "more" count in RowList. The singular special case in UnmappableNotice stays, because its English wording differs, not just the number.

RowList is the subtle one. It can't keep appending fragments, so I fold the list step by step. The first label stands alone. Each later label wraps the text so far with "%1, %2", except the one that ends a short list, which uses "%1 and %2". The overflow case wraps everything in "%1 and %n more". The English output stays the same: "row 3 (x), row 9 (y), row 12 (z) and 4 more". The separators also become translatable. The fragments passed as "where" to LegacyMisfit's named lambda ("the topic", and probably the row labels) and "the topic line" in WlcProblem become translated phrases too, since they are inserted into translated sentences.

kTooManyControls is a namespace-scope constant, so it can't call Translate at static-init time. I'll mark it with QT_TRANSLATE_NOOP so the extractor picks it up, and translate it where it's used in WriteWlcFile and WriteLegacyWlFile. The context argument must match on both ends. Translate takes an int count, but NotTextReason counts controls as size_t, so I clamp with std::min against INT_MAX before casting. That needs <climits>. The "\uFFFD" escape in the notice becomes a literal "�" in the source so the extracted string matches what the runtime looks up. The "\r" joins in LegacyProblem stay outside the templates, but the closing "Nothing was saved…" line becomes its own entry.

Other places need the same treatment for consistency: the quiz refusals, the long-entry complaints and the session's replace prompts. Their "row"/"Row" phrasing should line up with these strings. The translation catalogue will need regenerating so the new WordList entries appear.

Tests should pin the English output exactly as before. That means RowList with one, two, three and more than three labels, including the "and N more" count. It also means UnmappableNotice for 1 and for several, the NotTextReason control count, LegacyProblem's row limit line and full multi-problem text joined with "\r", and the empty-file message with its path prefix. A test with a stub translator would show that placeholders are substituted, not concatenated.